Some lines in the failban code and in the test suites run past the column limit the project keeps, mostly long SQL string literals and call arguments. Wrap them so they fit within the limit, keep them readable, and leave the queries and the behaviour exactly as they are.

In Failban_LoginFailed, the SELECT that reads `attempts` back from `vq60_krv_failban` after the upsert, before COMMIT, is a single string literal inside the db_->Select call, and it overflows the line. The same kind of overflow turns up in LookupUser, in GetAlias, and in the failban, accounts and abuse-point tests, where long SQL literals and EXPECT_EQ arguments spill over. This is purely a layout problem and nothing in the logic is wrong. I split the longest literals into adjacent string pieces and let the compiler concatenate them. That keeps the format string handed to Select byte-for-byte the same. Where a call still doesn't fit, I wrap after the opening parenthesis instead of shortening the SQL.

The risky part is the split points. Every piece has to keep its space at the join. Otherwise pairs like "`vq60_krv_failban` WHERE" or "'1800' ELSE" run together and the SQL silently changes. The %s, %d and %q placeholders and their arguments have to stay in the same order. No new test is needed. The existing failban, accounts and abuse-point tests already compare query results exactly, so they should keep passing unchanged. That is how I confirm the strings still join correctly.